The campaign and custom-level play screens each carry their own copy of the end-of-level decision: open the game-over popup when stranded, finish the level once its goal capture is done. The copies can drift apart. The common play frame should make this decision once, and each screen should supply only what differs.

Today PlayScreen_Update runs World_Update and then calls the screen's decideLevelEnd hook. The campaign and custom screens each implement that hook with the same branches. When world.stranded is set, the hook opens the screen's game-over popup. When world.levelComplete is set and world.phase is PHASE_DONE, it finishes the level. Only the popup variable and the finishing step differ. So I'm moving the decision into a DecideLevelEnd inside this file's anonymous namespace. PlayScreen will instead carry a gameOverPopup pointer-to-popup-variable and a finishLevel callback. Both are null-checked, and the popup variable is dereferenced at call time because screens create popups in Init. I'm not pushing the check into World, which should stay unaware of popups.

Other places need to change too. The custom screen's scoring and summary move into Results_FinishCustomLevel. Both PlayScreen initializers need the new fields in order. Stranded must still take priority over completion. Tests should check that stranding opens only the game-over popup, and that finishLevel runs only when the level is complete and in PHASE_DONE.